When building a document from a folder of pages, nothing stops the output path from naming one of the pages. If the output is a page under another name, or a hard or symbolic link to one, the build can overwrite that page or leave a link still holding the old file. A path containing a NUL byte is also not rejected, and would be cut short and name a different file. Such builds should be refused up front with a clear error, before any page is touched.

Today buildDocument gathers the pages, reports an error and returns kFailed when there are none, and then goes straight into its per-page loop, where the pages are re-compressed. Nothing checks the output path against the pages first. The native builder compares again as it opens the output, using isOneOfTheFiles. That check comes too late. Re-compressing a page gives it a new file, so a hard link at the output still holds the old one and no longer matches. So the comparison has to happen here, right after the empty-pages check and before the loop.

I compare files, not names. A string or canonical-path comparison would miss hard links and is brittle with symlinks. Device and inode from stat catch both, and stat follows symbolic links. I use foundation::fileIdentity, the same helper isOneOfTheFiles now uses, so both checks agree. An output that does not exist yet has no identity, so it is never refused on that ground. A page whose stat fails just doesn't match. A NUL byte in the output path is refused outright with the shared kPathHoldsNulByte text, since the path would otherwise name a different file. The refusal goes through reportError with Echo::lastLogInfoAndConsole and returns kFailed, like the missing-input case, and the one-of-the-pages message gives the absolute output path.

Tests should pin down several cases. The output is a page named directly. The output is a hard link to a page. The output is a symlink to a page. The output path contains an embedded NUL. A fresh, non-existent output is still accepted. In each refused case the page files should stay as they were.